The CLI test suites each keep their own copies of the same small helpers: the password option string, parsing a config file's bytes into a ConfigFile, and pulling the backup path out of "cópia de segurança: PATH" messages. These copies drift and invite divergence. I want them defined once in the shared CLI test fixtures and used by every test.

Today the write tests have `parsedFile(path)` and `backupNamedIn`, the fault tests have another `backupNamedIn` and call `std::get<ConfigFile>(parseConfigFile(...))` directly, and the plain CLI tests have `parsed(bytes)`. Each of the three also defines `kPasswordOption`. The direct `std::get` throws on a parse failure, while the others fall back to an empty ConfigFile. I move these helpers into the clifixtures implementation. The header declares them and pulls in the config-file header. One shape, bytes in and ConfigFile out, covers both the stdout case and the file case, because callers already have `readFile`. I take bytes rather than a path for that reason.

The regex becomes a function-local static so it is compiled once. Its pattern must stay exactly as it is, stopping at a newline or a closing parenthesis, because the refusal messages wrap the path in parentheses. The fixture source needs the QRegularExpression include. The fault test file can then drop its own include and anonymous namespace. The existing tests are the check: they should compile unchanged in meaning and still pass.